The window test file mixes two different kinds of checks. One is a targeted test: what the window asks the solver, and that every solution it answers, once applied, leaves the window holding and showing that row. The other is a long randomized run of user gestures that checks the window's invariants after each step. Keeping the randomized invariant run here ties this file to the gesture and invariant test support. The file should cover only the solve request and applied solutions. It should still build on its own, and its header comment should describe only that.

Today the file holds WindowTest.SolveRequestAndEverySolutionApplied and WindowTest.InvariantsHoldAfterRandomActions. The second test seeds a std::mt19937 and runs 3000 steps. Each step picks a usable named control, an edge text from checks::kEdgeTexts and one of six gesture kinds (type, focus, pick, slide, tab, click). It applies the action, sometimes answers a message box's onOk, re-renders, and asserts that checks::violations is empty. Because of that test the file includes <random>, the support invariants header and forms/gestures.h, and its opening comment mentions random user actions.

I am taking the randomized test out of this file so that it is about the solve request alone. If that property check is still wanted, it probably belongs in a file of its own near the invariant support. I will leave that to the related work and not duplicate it here. Once it goes, <random>, the invariants header and the gestures header have no users in this file, so I drop them and trim the header comment to match. The remaining test still builds a view with render and reads fields such as lblHz.caption and txtTimer visibility. render probably reached this file only through one of the headers I am dropping, so I include calculator/render.h directly instead of relying on a transitive include.

The remaining test itself does not change. What it pins down is that the file compiles with only its own includes and that every applied solution still shows the expected frequency text and timer visibility. Separately, showsInfOrNan in the invariant support is being rewritten as a case-insensitive regex word match. It must keep matching "inf", "infinity" and "nan" as whole words while not matching "Info". That support no longer needs <cctype> or <string_view>.